The cut-size dialog carries its own local helper for placing captions, although other forms now share a common set of form-building helpers. Its two size captions are built as plain labels and then cast back to the wrap-around label type so that each can be fitted around its edit box. That cast is fragile, since nothing but a flag keeps it correct. The OK button also routes through an empty click handler. I want the dialog to use the shared helpers, lose the cast, and drop the empty handler. It should look and behave exactly as it does now.

Right now the unnamed namespace in this dialog defines a MakeLabel helper. It takes an `around` flag and, when the flag is set, builds a TAroundLabel. The function still returns a plain QLabel*, and that is what gets stored in Label1 and Label2. Later a loop over pairs static_casts each of those back to TAroundLabel* so it can call Around with EditW or EditH. The cast is only correct because the two MakeLabel calls happen to pass `true`. If someone changes either call, the cast becomes undefined behaviour and the compiler says nothing.

The project now has a shared header, platform/widgets/FormBuild.h, which the main form already includes. Its MakeButton is used with a template argument, MakeButton<TSpeedButton>, so the widget type is chosen at compile time and the returned pointer already has that type. I'll include that header here, delete the local MakeLabel, and call MakeLabel<TAroundLabel> for the two size captions. They go into typed locals, widthLabel and heightLabel, which are then assigned to Label1 and Label2. Around is called directly on those locals, so the cast and the pair loop both go away. LbRatio keeps the plain form, MakeLabel(this, text, x, y). I'm assuming the shared MakeLabel defaults to QLabel and still moves and adjustSizes the label the way the local one did; I need to check the header to confirm both. An alternative would be to keep the flag and change the stored member type, but that would still duplicate a helper we already share. The typed template removes the cast completely.

The order of operations matters. Around has to run after EditW and EditH exist and have their geometry set, because it measures against the edit boxes. Calling it right after the edit-creation loop keeps that ordering. TAroundLabel's own constructor signature has to fit whatever the shared template passes in (text and parent), so I need to check that as well.

BitBtnOKClick has an empty body, so wrapping it in Guard adds nothing. The OK connection can call done(mrOk) directly. The declaration in the class header must be removed at the same time, otherwise the header declares a method that no longer has a definition. BtnClear and BitBtnCancel keep their Guard wrappers because their handlers do real work.

For testing, the dialog's layout should not change. Each caption's word should sit just before its edit box and its unit just after it, and object names such as LbRatio, EditW and EditH should still be found. Pressing OK should still close the dialog with mrOk, and Cancel should still run FormShow and return mrCancel.